The batch test that checks `--no-quality` reads codec entries from a report object that no longer exists by the time it looks at them. It may crash, fail under sanitizers, or pass without really checking anything. It should reliably confirm that no codec entry carries a "quality" field.

In NoQualitySkipsTheScoreWithTheOtherMeasures, the loop ranges over `Json("r.json")["codecs"]`. `Json` probably returns the parsed document by value, and `operator[]` returns a reference into that temporary. A range-for extends the lifetime only of the final expression it binds, which is the subscript result, and not of the temporary document underneath it. So the document is destroyed before the loop body runs, and every `c.contains("quality")` reads freed memory. This is undefined behaviour under pre-C++23 rules. It might happen to work, crash, or iterate garbage, and in the last case the EXPECT_FALSE checks can pass for the wrong reason.

The simplest fix is to bind the parsed document to a named local, `json`, and loop over `json["codecs"]`. That keeps the document alive for the whole loop. It also matches how the same test already holds `csv` before building `text`. The assertions themselves stay unchanged. Other tests that range directly over a subscript of a temporary `Json(...)` probably have the same problem and still need a look.